Newer Videohub control panels and apps expect protocol 2.7. They want a CONFIGURATION block in the status dump, and they send two blocks of their own. One is "CONFIGURATION:" with "Take Mode: false". The other is "VIDEOHUB DEVICE:" with a single "Friendly name:" line to rename the device. Today the gateway announces version 2.3 and sends no configuration. It answers both client blocks with NAK, so these clients see errors or refuse to work.

The gateway should announce 2.7 and report Take Mode as off. It should accept a request to keep Take Mode off and refuse a request to turn it on. It should also accept a friendly name that follows the label rules.

At present the header declares ProtocolVersion as "2.3". VideohubBlockKind stops at Routing, and VideohubRequest's Kind covers Nak, Ping, Query, Routes, Labels and Locks. The status dump runs preamble, device, labels, locks, routing, then END PRELUDE. A client's VIDEOHUB DEVICE block gets a nak, and so does any unknown header. There is no kind to carry a Take Mode answer or a name, so the decoder cannot return anything other than a nak.

I add Configuration to the block enum. The service's describe table in the tests is indexed by int(block), so the new value has to go at the end. I add Configuration and FriendlyName request kinds, plus a friendlyName string. I bump the version to "2.7", because that is the version whose dump carries CONFIGURATION. I declare configurationBlock() and put it in the dump after routing. I considered supporting Take Mode properly, but that would mean holding routes until a take. The gateway applies a route as soon as it is asked, so I report Take Mode off, accept "false", and nak "true" or any other field.

For the device block, only one "Friendly name:" line is allowed. The name is decoded as UTF-8 and checked with the GatewayLabel rules. A name that is too long is cut rather than refused, the same as labels. Tabs and other label problems are refused. An empty name asks for the default name. The field match is case-sensitive. Tests should cover these cases:
- the Take Mode values, including CR LF line ends and a trailing space;
- an unknown field in the configuration block;
- a header-only CONFIGURATION block, which is a query;
- a 300-character name cut to 255;
- names that are not valid UTF-8;
- a name block that also carries another field;
- the full dump showing 2.7 and the configuration block.

The server still needs a look: it must apply the name and say the new name back, and it must answer the configuration block.